Error names are not consistent. talon-cam's per-frame lines, its summary and the frame metadata JSON spell a CaptureError as "timeout" or "capture cancelled", while the Python binding uses the enum spelling ("TIMEOUT", "CAPTURE_CANCELLED"). Every surface should show the same enum-style name so output can be matched against the API.

Today the Python binding has its own ErrorName switch that returns the uppercase enumerator names, with -Wswitch checking that none is missing. The tool's output follows a different convention: the frame JSON gives {"number": 5, "name": "timeout"}, and the summary reads "errors: 3 (timeout 2, capture cancelled 1)". Keeping two tables lets them drift apart. I plan to move the name mapping into one shared support header that talon-cam and the binding both use. The binding then registers every value through it, including UNKNOWN, with no null check.

For this metadata test, the failed-frame case should now expect "TIMEOUT". The number stays 5 and the config fields stay as they are. The FrameStats summary test and the talon-cam tests that match "fps  success" and "fps  timeout" need the uppercase names too. Any other place that spells an error name should also still get a look.